A file encrypted with our key but not actually one of our receipt databases can still be opened by the program. Examples are a file with no SysSet table, or one whose fpdetail lacks its columns. When that happens the file's version steps run and write into it as if it were an earlier version of ours, so someone else's file gets changed. Opening such a file should fail before anything is written, and the file should stay byte-for-byte unchanged. The error should say "不是本程序的票据数据库" and give the concrete reason. This must hold however the file is opened: from its path, or from an already open connection.

Today the connection opens any file that our key decrypts and checks nothing else. When the file store opens a file, it looks at user_version and runs the version steps from store/schemaversion.h. A file at user_version 0 is taken to be the earliest version, and the steps add tables such as PrinterChoice and PrinterOffset. A foreign file that happens to share our key therefore gets modified before anything notices it is wrong. Backup's checkDatabase already requires the receipt tables and explains in Chinese why a file is refused. Nothing on the ordinary opening path does the same.

I don't want to put the check into Connection::open. The connection is deliberately generic: backup, tests and tools all need to open a raw file, so refusing there would be the wrong layer. The check belongs in the store, and it has to run before any version step. Its logic should be shared with backup, so that backup's FileCheck becomes the store's file contents and checkFile. That way the two places cannot drift apart. The shared check also has to cover a table that exists but is missing columns, not only a table that is missing entirely.

Two other things follow from this. First, every writer has to go through the store, or the check can be bypassed. So openReceiptDatabase in the pdf command goes away. PrinterProfiles takes a FileStore and delegates to a store-side profile store. The printing tests hold a FileStore instead of a bare Connection. Second, there is an edge case when the store is handed a connection rather than a path. On refusal it should close that connection, so the caller cannot carry on writing to the foreign file. When the store opens by path, the caller's own separate connection should be left alone. In this test file, the schema names now come from store/fileschema.h, and the earlier-version test reopens the file through FileStore instead of a raw connection.

The new data-driven test should make a foreign file in two ways: by dropping SysSet, and by replacing fpdetail with a table holding only fpmxid and kpid. In both cases it resets user_version to 0 so the file looks steppable. It then opens the file both by path and through a connection. Each time it expects a DatabaseError whose message contains both "不是本程序的票据数据库" and the row's reason ("没有表 SysSet" or "表 fpdetail 缺少列"). It checks that the caller's connection is still open only in the by-path case. Finally, it compares the file's hash before and after to prove nothing was written.